zelvora-check insists on being told which data folder to check. Run with no argument, it prints usage and exits with 2, even though the installed program could work out for itself which folder Zelvora reads. Users want to type just "zelvora-check" and have it check that folder: "dados" beside the program, or, when that does not exist, share/zelvora/dados under the install prefix. It should find it the same way the program does, so that both never disagree. Also, --help should print to stdout and exit 0, and --version should work like in the other tools.

Today main collects at most one folder argument plus --json. When no folder is given it calls Usage, which writes to stderr, and returns 2. -h and --help also print usage to stderr, though they exit 0. There is no --version, so it would be taken as the folder name and then fail the is_directory check. Requiring the folder made sense for a developer tool. An installed checker, though, should default to the folder the installed programs actually read.

I won't copy the lookup rules into the checker. I'll call zelvora::app::ComputeDataFolders, which takes the program's own path, and use its dataFolder. That way "beside the program first, else the prefix's share/zelvora/dados" has a single definition. The program path comes from read_symlink on /proc/self/exe. If that fails I pass an empty string and let ComputeDataFolders decide what that means; I should still check how it handles an empty path. The folder then goes through the same is_directory check as an explicit one, so a missing default folder still reports "não é uma pasta".

Usage gains a FILE* parameter: stdout for --help, stderr for a wrong command line. Its text now shows PASTA_DADOS as optional and explains the default. --version prints zelvora::app::VersionLine("zelvora-check"), matching zelvora-unzip, which is getting the same help/version handling through InfoOptions. A command line with no arguments is no longer an error, so the existing test that expects exit 2 for an empty argument list has to pass two folders instead.

The new test copies the built checker to <tmp>/bin/zelvora-check and builds a good folder under share/zelvora/dados. With no folder named, --json should report that folder's catalog and exit 0. It then creates bin/dados holding a broken nomes.txt and expects exit 1 with a one-entry catalog. That shows the folder beside the program wins even when it is broken, instead of falling back to the prefix. Copying rather than symlinking matters, because /proc/self/exe resolves symlinks.